In the status pane, the selection that marks the words to be made bold should only be visible while the person is working in the pane. Today it shows up with the normal highlight whenever the window is active, even when the pane does not have focus. This makes instruction text look like a user's choice. When the pane has focus, the selection should look like an ordinary selection.

Right now the constructor of CRichEditCtrlQv paints the Inactive colour group's Highlight with kStatusBackground and its HighlightedText black, and leaves the Active group alone. Qt picks the colour group from the window's activation, not from the widget's focus. So in an active window the unfocused pane still draws its selection in the normal highlight colour. The Inactive trick only hides it once the whole window loses activation. The comment's promise, invisible unless the person works in the pane, is not what happens.

I plan to tie the colours to focus. A private ShowSelection(bool) will rewrite Highlight and HighlightedText in both the Active and Inactive groups. When hidden, those are kStatusBackground and black. When shown, it copies them from QApplication::palette(this), so a focused pane looks like any other editor on the platform. The constructor calls it with false. Overrides of focusInEvent and focusOutEvent switch it on and off, then pass through to QTextEdit. Leaving the window while focused also sends a focus-out, so the selection hides then too. The base colours set in the constructor stay as they are, because ShowSelection starts from the current palette().

The header needs the two protected overrides and the private helper. A test should check that the Active Highlight equals the background while the pane is unfocused in an active window, matches the application palette after focus-in, and goes back after focus-out.